clang-tidy's performance-no-int-to-ptr check flags the two places in the Win32 window procedure that turn a message's lparam into a pointer, for the DPI size query and for dpi_changed. The lint run should come back clean without giving up the check for the rest of the code.

In Win32Graph::WindowProcedure, two messages carry a pointer inside the integer lparam. When the window is moving to a monitor of another scale, the code writes the size from OuterSizeAtDpi through a SIZE pointer. For dpi_changed, it reads the suggested RECT from lparam and passes it to SetWindowPos. Both do a reinterpret_cast from an integer to a pointer, and performance-no-int-to-ptr reports that cast. Here the cast is correct, because the Win32 message contract defines lparam as a pointer for these messages. No other way to reach the data exists, so I cannot rewrite the code to avoid the cast.

Turning the check off for the whole project, or for this file, would also hide real mistakes elsewhere. I put a NOLINTNEXTLINE for only that check directly above each cast, and give the reason inline, so the suppression covers the one line and explains itself. Nothing changes at runtime. The only way to verify this is to run clang-tidy and see that these two warnings are gone.